Several benchmarks each carry their own copy of the same code for filling a folder with many empty, hard-linked files, including the ext4 link-limit workaround. This file's copy should stop duplicating that logic and use one shared helper. The folder it builds must keep the same names and layout, so that timings stay comparable across the benchmarks.

Today MakeFolder here loops over the count and formats each name with snprintf as "/file-%06d.bin". Every kLinksPerFile (50000) entries it opens a new empty file, and it hard-links the rest to that file, because ext4 caps links per inode at 65000. The list-fill and navigator-enumerate benches hold near-copies of this loop that differ only in the name pattern. The shared bench support code is gaining MakeEmptyFiles(folder, count, nameOf), which takes a name (not a path) per index and does the open, link and rollover itself. It also adds O_CLOEXEC, which seems right for benches that spawn children such as ls.

So MakeFolder reduces to a call with a lambda. I produce the six-digit zero padding with std::to_string(1000000 + i).substr(1), which avoids a char buffer. That matches %06d only while i is below 1000000, the same range where %06d would have kept six digits, so the names stay identical. The leading slash now comes from the helper. The local kLinksPerFile goes away, and the BenchFiles.h include is needed. A check worth doing is that a folder with more than 50000 entries still builds and lists the same names.